Every CLI command (info, v1, v2) repeats the same two chores. Each checks for exactly one FILE argument and each loads the file, printing the handler's error on failure. The copies can drift apart. I want one shared behaviour for both, with the same usage error and the same failure report everywhere.

Right now RunInfo, RunV1 and RunV2 each check Positional().size() != 1 and throw UsageError "expected one FILE". Each then calls FileHandler::Create and, when it fails, prints LastError()->Stream() to stderr and returns kExitFailure. That is the same logic three times over. I'll move the positional check into Arguments as a File() accessor, since Arguments already owns m_positional and already throws UsageError. The open-and-report step becomes a free function, OpenFile, next to EscapeValue. I'm keeping the return of kExitFailure in the callers, so the helper only returns a bool and doesn't hard-code the exit status. The header only needs a forward declaration of korvel::FileHandler, and the implementation file includes core/FileHandler.h.

Behaviour should stay the same, including ordering. RunV2 still validates FILE before its --remove branch. RunV1 still opens the file only after parsing its options. In RunV1 and RunV2 I can bind path as a const reference into parsed, which stays alive. In RunInfo the Arguments object is temporary, so path has to be a copy.

Tests should pin down three things. Zero and two positional arguments each give the usage error. A missing file prints the error record on stderr and returns the failure exit code.